The scheduler fails silently. If a task's recording time has already passed, it is skipped without a word. If the recorder program cannot be started, or another program keeps the schedule database locked so a task cannot be claimed or removed, nothing tells the user. The machine can also go to sleep just before a start and miss it. I want a desktop notice whenever a task does not record as planned, with each problem reported once per task. I also want the machine kept awake from shortly before a task's start until its recorder has started.

Today `tick` first commits any pending claims and watches for wall-clock steps. It then walks the cursor's rows until a future task ends the tick. A task that is wholly past only sets `m_passedOver` and is moved over. A due task goes to `fire()`. If the claim comes back `Locked`, `fire()` simply returns and the next tick retries, so a long-held store never surfaces. If the cursor is not attached, `tick` returns early, so nothing else could run there anyway. `settle` receives only a row id, an outcome and a second. That is too little to describe the task or how long it will record.

I keep the wording and the once-per-task bookkeeping out of the monitor, in a small `ScheduleNotices` member. It is keyed by a task's fields, so the same task read again after a re-read is not told of twice. The monitor's `Context` gains references to `DesktopNotices` and `SleepInhibitor`. Injecting these keeps the monitor testable with fakes; routing everything through new signals to the window would spread the policy around. I split the row walk out into `judge`, which collects the passed-over tasks. Several tasks missed at start-up then become one notice instead of a burst. `fire` now takes `now`, and `settle` the task's fields and the stop length, so a late start or a failed recorder can be described properly. The `secondOf` helper goes away.

For the held store, I record when a claim or a commit was first refused, along with the task involved. `tellOfAHeldStore` speaks only once `HeldStoreNoticeMs`, ten seconds, has passed, so a brief lock stays quiet. Claimed tasks whose removal is not yet committed are kept in `m_uncommitted`, so a removal that cannot be made lasting can also name its task. `keepAwakeBeforeAStart` holds the sleep lock from `SleepLockLeadMs`, five minutes, before a start. Both run after the attached check, so they act even while the cursor is detached. Once a task records, `forget` clears its recorder and claim notices, so the same trouble later is news again.

Tests should pin down several things:
- Several missed tasks give one notice, and a re-read does not repeat it.
- A short lock gives no notice; a lock held past the threshold gives exactly one per task.
- A recorder failure retried every second is reported only once.
- The sleep lock is taken inside the lead window and dropped once the recorder has started.